The unit test and the fuzz target each carry their own copy of the same straightforward "read every line of the table" lookup, which serves as the reference answer for lookup_program. If the two copies drift apart, the test and the fuzzer end up checking different things. I want one shared reference lookup that both use.

Right now the test loop and LLVMFuzzerTestOneInput each compute the expected answer the same way. They normalize the root with normalize_root and open a TableReader. They call match_table_line on every line and skip lines with no program. They remember the last program and line number seen, and they stop at the first match that is not a default, starting from the fallback with line 0. The two copies do the same thing under different variable names, so any fix to the reference meaning has to be made twice. It is also easy to change only one copy. I will put this loop into a small test-only helper header, plain_lookup.h. It exposes lookup_reading_every_line(path, fallback, root) and returns a PlainAnswer that holds a program string and a line number.

I considered adding the slow path to program_table itself. I am keeping it out of the library because it exists only as a reference for checking the fast path. Behaviour has to stay exactly the same. The helper should start from the fallback and line 0, keep updating on default matches, and break on the first non-default match. The assertions then compare got.path and got.line with the helper's fields. The build has to make the header reachable from both the test and the fuzzer targets, and that still needs a look.